Test suites that touch global display and spelling options (new spelling, inversion accent, pronoun gender, pronoun order) each reset a hand-picked subset of them, some before a test and some after. A test can then inherit options another suite left set. Every suite should start from, and leave behind, the same defaults.

Right now the FormesPhrase fixture derives from testing::Test and resets three globals in TearDown: NouvelleOrthographe to false, ChoisirAccentInversion(false) and GenrePronom to 0. Sibling fixtures such as Requete do much the same. Others, like OptionsAffichage and AffichageModes, set OrdrePronoms and GenrePronom in SetUp instead. DescriptionVerbe has no fixture at all, even though one of its tests sets NouvelleOrthographe to true. Each suite covers a different subset, so test order can decide results. The cause is that the defaults are spread across many places and never written down once.

Instead of copying a longer reset list into every fixture, I'm collecting the defaults in one shared base fixture. Its reset function also needs to be callable on its own, because the settings-file tests read a file that changes options and have to call it from their own SetUp and TearDown. FormesPhrase only needs to switch its base class and drop its TearDown. It keeps SetUpTestSuite to load the lexicon. A useful test is to run suites shuffled and check that a test setting NouvelleOrthographe cannot change what the next one sees.